Several controller session tests pass or fail depending on how fast the machine is. They sleep for fixed times and then assume the session has read every byte, the controller has seen a close, or nothing more is pending in the event loop. On a loaded machine they fail for no real reason, and on a fast one they waste time. The tests should wait for something they can observe. Tests whose fake controller never breaks off, or never reads again, should also not sit through the full settle or stall window. The runs should then be reliable and quicker.

Today the tests lean on fixed sleeps in several places. The lock-parsing test sends each chunk with a 30 ms pause so that chunks arrive as separate reads. The ignored-request test waits for the expected bytes and then sleeps 50 ms before checking that nothing else went out. The deleted-session check, the unreadable-file failure and the reset during transfer also sleep before asserting that nothing more is reported. A sleep either proves nothing or is too long, and on a busy runner 30 or 50 ms does not guarantee the session has read anything.

For the chunked writes I need proof that each chunk was read before the next one goes out. That means the fake's socket has no bytes to write and none unacknowledged, and the session's socket has nothing buffered in Qt and nothing queued in the kernel. I check the kernel part with FIONREAD through ioctl, which needs sys/ioctl.h and ties the test to POSIX. The session's socket is reached through findChild on the handle. The unacknowledged-bytes helper on the fake's peer still needs a look to confirm it measures what I think.

Where a test claims that "nothing else happened", I use a marker. For ignored requests I send one further get and expect the received bytes to equal the two expected lines followed by that marker. For the /proc/self/mem failure I send a request and wait until it arrives, then check the failure count is still one. After a reset I wait until the handle is disconnected, then drain posted events by queuing a lambda on the application and waiting for it to run. That covers anything the session posted before. For the deleted session I wait until the fake sees the new peer, clear peerClosed, and after deleting wait until the fake sees the close. Only then is "no disconnected signal" meaningful.

Some tests spend most of their time in deliberate windows. In checkDelivery, a transfer whose writer never reports back is delivered only after SettleMs. The fake here never breaks off, so the two upload tests use a settable settle time of 50 ms. Controllers that stop reading for good fail only at the stall limit, so image-taking cases with stopAfter at or above zero use 300 ms. Both are process-wide, so I add a cleanup that restores a stall limit of 1000 and the default settle time after each test. That keeps a shortened value from leaking into later tests. The handle needs a settle-time setter and getter, with checkDelivery comparing against the stored value instead of the constant.

The flood test waited for 15000 lines, which is slow and says nothing about whether logging happened. It now waits until at least one interval was logged as a flood and at least 3000 lines went out, still inside the 90-second bound, so it counts rather than times. The sibling firmware-page and uploader tests have the same sleeps and stall cases. They need the same treatment: a short stall limit, a reset in cleanup, an explicit connection close followed by waiting for disconnected, and a same-sized image file built from a smaller repeated pattern.

The tests should pin down several things. Each chunk really is read before the next one goes out. Ignored requests put exactly the expected bytes on the wire and nothing between them and the next request. A deleted session stays silent even after the controller has seen the close. A failed or reset transfer reports exactly once and no completion. Stalled controllers still fail at the shorter limit.